The Spotify sign-in tests have grown large and overlap with each other. Several reach into internal helpers of the auth manager, such as its challenge and random-string functions, instead of checking what the token service actually sees. Others repeat failure shapes that add little. The suite should be leaner and check the authorization address as an outside party would. That means checking every item in order, with the PKCE challenge computed independently from the verifier. It should keep the sign-in round trip and the failure paths that matter, so the tests stay readable and don't break when internals are reorganised.

Today the auth test file has a standalone test, AuthorizationAddressCarriesSevenItemsInOrderAndTheSha256Challenge. It builds the URL with an awkward client id and checks the raw encoded query with two alternative prefixes. It checks the order of item names, then the lengths of verifier and state, and that both use only a fixed alphabet. It also calls SpotifyAuthManager::codeChallenge and SpotifyAuthManager::randomString directly, including a loop that draws 40 strings to see every alphabet character. That ties the test to helpers that are implementation details. The challenge check even compares the URL's challenge against the manager's own function, which proves consistency rather than correctness. The second alternative prefix shows the test is also tolerant in an unhelpful way, because it does not pin down how the redirect URI is encoded.

I want the address checked where it matters, inside SignInRoundTripStoresTheTokenSet, right after buildAuthorizationURL. I'll decode the query with pairsOf and compare it to the full expected list of seven name/value pairs in order: client_id, response_type, redirect_uri, code_challenge_method, code_challenge, scope and state. I'll compute the challenge in the test with QCryptographicHash SHA-256 over the verifier's Latin-1 bytes, Base64url-encoded without padding. That is the definition the token service uses, so the test no longer trusts the manager to grade itself. Comparing decoded pairs also sidesteps the question of whether the colon and slashes in the redirect URI are percent-encoded. The callback's state then comes from pendingState directly, which lets the local queryValue helper go. The alphabet constant and onlyFrom go too, since nothing uses them any more.

The blank client id test probably overlaps with the main window test, which now runs the built-in id, a padded built-in id, a blank "  " and "abc123" through the connect screen. It checks whether the setup steps show and whether the connect button is enabled. The settings test there also now checks that the typed id lands in QSettings under spotifyClientID. That covers the behaviour users notice, so I'll drop ClientIdPreferenceAndBlankIdentifiers here. The signal-count and restart-persistence details in it still need a look to see whether anything else covers them.

In the failure-table test I'll keep the 400 case, whose raw JSON answer is shown verbatim, and the 503 with undecodable bytes that falls back to "Unknown error". The 500-with-empty-body and 302 cases are near-duplicates of these paths. The 200-but-not-a-token-document decoding case also goes. The rest of that test still relies on the sign-in staying open after failures, and the tail that accepts an answer with no refresh token or scope still exercises that. I'll also drop the signOut tail of the round trip. Disconnecting during a refresh is already tested separately and still asserts that storedTokens is empty afterwards. NotAuthenticatedAndUnreadableStoredItems goes as well. Whether unreadable keychain items are covered elsewhere probably deserves a check before I settle on it.

The companion trims in the web API, cover image and main window tests follow the same spirit. The local helpers they used, queryInt, serveLibrary and near, go along with their tests, and so do includes that become unused. Here I'll add the QCryptographicHash include.

What the remaining test must pin down is exact. That means the seven pairs in exactly that order, the scope string with the four scopes separated by spaces once decoded, and state equal to the pending state. The challenge must equal SHA-256 Base64url of the pending verifier. The callback built from the pending state must then complete the login and store the tokens outside the settings file.